The batch converter has gaps that the test suite never checks. A run stopped with Ctrl-C, `kill` or a closed terminal must leave last month's table untouched and no stray temporary file, and it must end the way a killed program normally ends. An endless or huge row (from /dev/zero, say) must fail quickly without eating memory. Write failures (a size limit or a full disk), a closed standard input, output to `-` or `/dev/stdout`, a folder passed as the input, and a folder with no room for a new file each need a clear one-line message and must not lose the user's data.

The batch program tests cover unreadable input and a read-only folder. The broken-logbook case is a file that ends inside an unclosed quote, and it expects "a quoted field is not closed" on line 3. Several things the program has to get right are never exercised. These are signals arriving mid-run, rows with no end, writes that fail part way through, a closed descriptor 0, standard output named as a path, and a folder that cannot take one more file. I want each of these written down as behaviour the program keeps.

Signals come first. `Run` goes through a shell, so a signal could hit the shell rather than the converter. A shell running the suite in the background also ignores SIGINT, and the child would inherit that. So I start the program directly with `posix_spawn` and reset SIGINT, SIGTERM and SIGHUP to their defaults. Its standard input is a pipe the test keeps open, which keeps the program alive. I write more than 100 KiB of rows so that more than one read happens and rows already sit in the temporary file. I wait until a second file appears in the folder, then send the signal. The test requires that the process dies by that very signal, so a shell would report 128 plus its number. The old table must still be there and the folder must be back to one file. SIGKILL cannot be caught, so there I expect the temporary file to remain. The next run on the same table should clear it, which means the leftover has to carry a name tied to the table.

Next are endless and huge rows. I feed the program /dev/zero and a line of 2 MiB of digits. Each must exit with status 1 in under a second of CPU time. Outside sanitized builds, peak resident memory must stay below 16 MB. Turning the endless row into an error needs a row-size limit that users can set with `--max-row-bytes`. That changes the existing unclosed-quote case: with the limit at 64 and 99 extra bytes after the open quote, the limit is reached first. So I expect the message "the row is longer than allowed (64 bytes or 4 cells; see --max-row-bytes)" on line 3. The old table and the file count stay as they were.

For failed writes, `ulimit -f 10` makes the temporary file outgrow its limit. The program must exit 1 and name the results file with the Bulgarian "file is larger than allowed" text, and only the logbook may remain. Endless input into /dev/full must stop at the first failed write and report the full disk once on standard error. I wrap that run in `timeout 20` so that a regression fails the test rather than hanging it.

For descriptors, `-` with standard input closed must say that standard input is closed. With a named logbook and fd 0 closed, the temporary file must not land on descriptor 0 and be read as input. I check that the run produces the exact expected table. With `-o -` and `-o /dev/stdout`, output must flow through the pipe instead of a file being renamed over those names. Passing the test folder itself as input must say that it is a folder.

Finally, as root, I mount a tmpfs with three inodes and use up the last one. Then I convert a logbook onto itself. The run must exit 1 with "no room for a new file in the folder", and the logbook must be unchanged. A small guard unmounts the tmpfs however the test ends. Without root or mount permission, the test skips.